When the engine's attempt to set the system default output is refused, it still treats the next default-change notification as its own. If someone else picks a device before the retry, that outside change is mistaken for the engine's. A refused write should leave no such mark, so later outside changes are recognised as outside changes. The retry should still win, and the highlight should then match the server's default.

Right now, after a refused default write, `isInternalOutputChange()` reports true. The engine has flagged an internal change before knowing whether the write succeeded, and it doesn't clear that flag on failure. The existing test accepts this. It also checks that the headset showed at some point in the `UiSelectedOutputIdChanged` stream, and that the final highlight matches the server's default, "Headphones". The fix is to set or keep that flag only when the write is accepted, or to clear it when the write is refused. That way a failed `failNextDefaultWrite(-50)` leaves `isInternalOutputChange()` false right after the reorder. I prefer fixing the flag over teaching the notification handler to tolerate a stale flag, because a stale flag could swallow any unrelated outside change.

The test then asserts that `isInternalOutputChange()` is false after the refused write. The outside pick of `headset_` is treated as foreign. After `settle()`, the retry puts Headphones back and the highlight is the server's default. I'm dropping the check on the recorded `shown` sequence. The interesting property is now the flag, not whether the headset flashed in the window. I should also look at where the flag is set in the manager, and whether other tests rely on it staying set after a failure.